The client benchmark can only run as a whole. It runs the list metrics, the mark-all timings and the 1,000 keyboard moves together. That makes it poor for profiling the cost of moving the current row. Under callgrind, the profile is swamped by session start-up, list loading, marking and the hash-set floor, so the per-row work of a move can't be read from it. I want a way to run just the keyboard moves, once, at a chosen data size. When it runs under callgrind with collection off at start, only the moves loop should be counted. Bad values for the selector should be rejected clearly.

Today `main` reads `--lists` and `--marks`. It runs `listMetrics` for every list size, then `markAndMoveMetrics` for every mark size. Inside `markAndMoveMetrics`, each run starts a `Session` and filters to the first paint. It then does `reps` rounds of clicking the IDMARCADO title while counting GetAjusCont calls. Next come `reps` rounds of the hash-set floor over a copy of the packet, then the mark_all line is printed. Only after all that come the 1,000 Key_Down presses with their timings. Every phase is mandatory, and nothing tells a profiler where the interesting part begins and ends.

The need is to look at what one move costs: the calculated fields recomputed per row, the current-row notifications, string building. Other work on the dataset, the calc-field handler and the formatting code is going after exactly that. To see whether it pays off, I need an instruction profile of just the moves.

I'll add a `--only` option. Its only accepted value is `moves`. If it is empty, behaviour stays as it is. Any other value prints a short message to stderr and returns 2, rather than silently running everything. When the option is set, the list sizes become an empty vector, so `listMetrics` never runs. `markAndMoveMetrics` gets a `movesOnly` flag. The mark loop and the floor loop then run zero times instead of `reps`, and the mark_all line is not printed.

Skipping the loops this way leaves `marks` and `floors` empty, so `median` must not see them. I'll set `m` and `f` to 0 in that case and guard `print`. The session set-up and the reads of the packet's column indexes stay as they are. The moves still need the open session, and the session start-up stays in the run. It simply falls outside the counted region, which is acceptable.

Around the 1,000 `QTest::keyClick` calls I'll place `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` from `valgrind/callgrind.h`. Run with `--instr-atstart=no`, callgrind then counts only that loop. Outside valgrind the macros do nothing measurable, so normal timing runs are unaffected. The `recNo() != 1001` check still runs after each round, so a profiled run still proves the arrows moved the row all the way. The alternative was a separate profiling binary. That would duplicate the session set-up, and the in-place flag keeps the measured code identical to the benchmarked code. The usage comment at the top gets the new invocation, `--only moves --marks 10000 --reps 1`.

One thing to check is that the build can find the valgrind header. The macros are header-only, but the include path has to be there. Testing is by running the command. With `--only moves` the output should have no list or mark_all lines, only the moves metrics. With `--only` set to anything else the exit status should be 2. With no `--only` the output should match the earlier full run.